Applying an input profile gets slow when the profile lists many properties. Each entry is fetched by index, and every lookup rescans the profile's children from the start. Loading a profile should take time proportional to its size, with the same bindings and the same missing-control count as today.

Right now applyInputProfile loops i from 0 to profile.childCount("property") and calls profile.child("property", i) on each pass. Finding the i-th same-named child means scanning from the first child every time, so a profile with many properties costs quadratic time. I want one ordered pass over the children that hands each "property" element to the loop body. Putting that on the Element class as forEachChild, taking a name and a visitor, lets other readers of same-named lists use it too, so I'm adding it there instead of hand-rolling an iterator here. A child(name, i) helper that is cheap for sequential access would hide the cost rather than remove it.

Inside the lambda, the early continue statements become return statements. Unknown property names and entries with no control still get skipped. The missing counter and the InputProfileApplied broadcast stay as they are. One thing to confirm is that forEachChild matches child-by-name exactly, on nodeName, so the same entries are visited in the same order. A test should apply a profile mixing unknown names, entries with no control, resolvable controls and unresolvable ones, and then check the bindings and the returned missing count.